The download's partial file keeps its own copy of the logic for writing a replacement file beside its target. That logic covers picking a free temporary name, writing, syncing, closing, renaming over the target and removing the file on any failure. The engine already does the same job for dictionary files. Two copies can drift apart and differ on edge cases. Downloads should replace files the same way the engine does, and still make the folder when it is missing.

TPartFile today manages a raw descriptor itself. It keeps FFile as an int, plus FFinished, FPath and FFolder. It has its own CloseFile, Write, Finish and Discard, and a destructor that calls Discard so the temporary never outlives the object. All of that repeats what the engine's TFileReplacement in dictionary/file_replacement.h already handles. The only parts particular to downloads are making the missing folder in Open, keeping FTarget in the file system's encoding, and answering in bools rather than error codes.

My plan is to make TFileReplacement a member and forward to it. I prefer that to inheriting, so TPartFile keeps its narrow bool-returning interface. Write and Finish turn a zero result into true. IsOpen, Discard and Path forward directly, with Path now taken from TemporaryPath(). The explicit destructor and the deleted copy operations go away. That is probably fine because the member cleans up and probably isn't copyable itself, but I still need to confirm TFileReplacement removes its temporary on destruction and is non-copyable. Open and Install stay out of line: Open makes the folder and then opens the replacement, and Install renames over FTarget. I have to check that TFileReplacement offers the install step and how Install learns whether Finish succeeded.

Tests should pin down the lifecycle. A discarded or destroyed part file must leave no temporary behind. A failed Finish must not let Install rename anything. A successful Install must leave the full bytes at the target and nothing at the old Path(). Open must create a missing folder.